The test that grows the LED layout window does not clearly exercise each limit. Its "wide" sweep starts at a size where height may already be the binding constraint, and its "tall" sweep uses a width that can cap growth early. I want each sweep to start where its own dimension limits row size and then meets the other limit, so both directions are really covered.

The loop in growingWindowGrowsRowsAboveScrollLine widens a window from 462 by 328 in steps of 40 and heightens one from 700 by 328 in steps of 30. On each step it checks that the four rows and the 80‑pixel scrolling line fit inside H − 25 and that rowPointSize never shrinks. At a height of only 328, the wide sweep is probably height‑limited almost from the start. A width of 700 for the tall sweep probably lets width stop growth after a few steps. So neither sweep reliably shows the rows growing until the other limit holds them, and the final assertions say little.

I keep the structure and the per‑step checks and only move the starting sizes. The wide sweep becomes 300 wide by 900 tall, so width binds first and height only later. The tall sweep becomes 1400 wide starting at 328 tall, so height binds first. A comment on each says this. The closing QVERIFYs must compare against the same new starting inputs. Otherwise "grew" is measured from the wrong baseline. I still need to confirm, with fakeMeasure, that 40 steps are enough for each sweep to reach the crossover.